Today trovane imports only the top level of each directory given on the command line, so a music collection sorted into nested folders has to be listed folder by folder. Passing `-r` is rejected as an unknown option. Users want `-r` / `--recursive` to import each named directory together with its subdirectories. The usage line and `--help` should document the option. The help should also say which files count as modules, since today it mentions only `*.mod`.

Right now `ReadCommandLine` treats any argument that starts with '-' and is longer than that as an option until "--". Only `--help` and `--version` are known, so `-r` falls through to `kUsageError` with itself as `bad_option`. `kUsage` has a single form, `trovane [PATH...]`. `HelpText` says a directory's `*.mod` files are imported, which is narrower than the module formats I want the help to name: any extension the module library reads in any case, names starting with "mod.", and hidden files left out. Whether the importer really matches that description still needs a look.

I'll make recursion one switch for the whole command, set wherever `-r` stands, rather than tying it to the paths after it. That matches how the other options are read and keeps `CommandLine` to a single bool, `trees`, next to `paths`. Because the early returns build `CommandLine` by aggregate initialisation, each one must now give `false` before `bad_option` to keep the fields in order. `-r` after "--" stays a plain path, and repeating it is harmless. A file path given with `-r` is still just one file. The help says hidden subdirectories and symbolic links to directories are not followed, which probably guards against cycles and duplicates. The code that walks directories must honour `trees` and those exclusions, and that code lives elsewhere.

Tests should pin down several cases: `-r` and `--recursive` each set `trees`, and so does `-r` after a path. A `-r` that follows "--" lands in `paths` instead. `--help`, `--version` and unknown options still return their actions with `trees` false. The usage text lists both forms.